The setup engine keeps the open installation-record registry key as a bare HKEY. It has to be closed by hand on every path that opens or fails with it. I want the key to close itself and not leak when it is replaced or the engine goes away. Callers and tests should still be able to tell when no key is open.

Right now SetupEngine holds registryKey as a plain HKEY. closeKey checks it for null, calls RegCloseKey, clears the field and returns the LONG result. createKey and openKey assign the new handle straight over whatever was there, so an earlier handle that was never closed would leak. setValue closes the key when a write fails. I am moving the field to an owning RegistryKey from Owners.h. createKey and openKey then call reset(key), and the Reg* calls use get(). closeKey becomes reset() and returns void. The status from RegCloseKey was probably never acted on by callers, but I still need to look at each closeKey call site to be sure nothing reads its return value.

In the constructor registryKey now starts empty through its default constructor, not nullptr. The record tests keep asserting that no key is left open after a write, after a read, after a partial read, with tampered values, and with values missing. They now compare registryKey.get() against nullptr, so that one check still pins down "key closed" on every path.